The entry panel's hour list only offers 23 down to 04. Any time earlier than 04:00 cannot be chosen. When a stored time falls in those hours, or when snapping carries past 23:59 to midnight, the hour list silently selects "04" instead. Someone recording late-night or early-morning work ends up with a wrong hour preset, or has to fight the list. The list should offer every hour of the clock, 23 down to 00. The selection should show the real hour, with a carry past midnight landing on "00".

Right now HourListItems loops from 23 down to 4, so it yields twenty items ending in "04". SelectTimeInLists snaps the minute to the unit and takes the snapped hour. It uses TwoDigits(hour) only when the hour is between 4 and 23 inclusive, and falls back to "04" otherwise. That fallback hides three kinds of input: the early hours 0–3, a carry such as 23:58 with unit 5 that snaps to 24:00, and the 16-bit wrap where hour 65535 rolls over. The cause is simply the loop's lower bound plus a clamp that treats the missing hours as "pick the first offered one".

I'll run the loop down to 0, which gives 24 items. Once every hour 0–23 exists, the clamp has no purpose. Reducing the snapped hour modulo 24 covers the carry: 24 becomes "00", and the 65535 case already wraps to 0 in the field. I won't add special-case branches for 24. The modulo is one expression, and it also copes with any other out-of-range value. The snapped TimeRecord itself stays as it is (hour 24 after the carry), and only the text changes. The header comments for HourListItems and hourText need updating to say "00" instead of "04".

The tests should pin down a list size of 24, the front as "23" and the back as "00". Hour 2 should now show "02". The 23:58 carry and the 65535 wrap should both show "00". The save-entry test, where 960 + 510 gives 24:30, should expect "00".